The trace buffers' Import and Export menus list Igor waves, but choosing them only says that Igor waves are not read or written yet. Users need to bring an Igor wave into a buffer and save a buffer as an Igor wave, the same way text and raw files already work. Reading should add the wave's values to the buffer. Failures should show a message the user can understand, and the buffer should stay as it was. Exporting must keep the file's name as the wave's name, and a failed write must leave any older file untouched.

Today the trace buffer file code handles text, raw values and stimulus templates, and its header comment says Igor waves are neither read nor written, so their menu items just say so. Import adds a file's values to the target buffer. Export writes to a file with a ".part" suffix and only then replaces the target. The existing test AFailedExportKeepsTheOlderFile relies on this: when the ".part" cannot be opened, the older file is kept and "Error opening file: " is shown.

Reading and writing Igor waves belongs to a library that the program installs, so I route it through a set of installable functions on the trace buffer: readWave, writeWave and legalWaveName. I prefer this to calling a library directly from this code for two reasons. The program can run without the library, and the tests can install small fakes and check exactly what the buffer code hands over. The reader's result code -6 reads "Igor waves are not available.", which probably also covers the case where no library is installed, but I still need to check what the defaults do.

On import I size a vector to the buffer's limit and let the reader fill it. I clamp the number of points read into the range from zero to that limit. Any nonzero result becomes a message. Codes -1 to -6 have fixed texts about unknown formats, the wrong data type, a parameter error, a damaged header and the library being unavailable. Any other code is treated as a file result and worded by Message_IOFiles after "Error reading wave: ". On failure I clear the values and return false, so the buffer is not changed.

On export the wave's name is the file's base name, passed through legalWaveName. The buffer stores this name in BufferName so that the next export proposes it. The writer gets the ".part" path, the displayed samples, the point count, the buffer's x interval and its y unit. If it fails with a code, the alert reads "Error writing file: " followed by the file result's words. A ".part" left by a failed writer must not survive. I need to confirm that the shared export path removes it on failure, the same way it does for the other forms.

The tests install fakes in an IgorFileTest fixture and reset them in TearDown. The reader writes 0.25, 0.5 and 0.75. Adding these onto a buffer of four ones must give 1.25, 1.5, 1.75 and 1.0. That shows the wave adds to the existing samples and that a shorter wave leaves the tail alone. The import name should come out as "wave one" from "wave one.ibw". A parameterised test runs through the reader's codes except -5, including -39 as a plain file result. For each one it checks the alert and that the buffer still holds 5.

For export, the fake legalWaveName cuts the name to four characters. The test checks that the writer got the ".part" path, the name "my d", the unit "pA", 3 points and a step of 0.001. It also checks that BufferName became "my d", that the final file exists and that no ".part" remains. A writer failing with -34 must show "Error writing file: ", leave no ".part" and keep "older" in the target. The tests need base/Strings.h for Assign_Strings and <algorithm> for std::min.